Exporting a family to GEDCOM silently drops information. A marriage record without husband or wife that holds a single child along with a marriage date, place, divorce or "not married" mark is never written, so those details vanish. Records that cannot be written at all, such as a child's second family or a marriage naming nobody in the file, disappear without any word to the user. A slash inside a given or family name also corrupts the NAME line, because GEDCOM reads slashes as the surname bounds. The export should keep what it can, report how many families it left out, and write names that read back correctly.

Today the writer decides whether a marriage record becomes a FAM record with `isFamily(r)`. The test is a husband, a nonzero wife value, or at least two exported children. A partnerless record with one exported child is treated as the placeholder the program keeps for a person without parents, and it is skipped. That is right when the record is only a placeholder, because the import makes it again. It is wrong when the detail record carries a real marriage date or place, or when `Divorced` or `NotMarried` is set. Then the data is lost and nobody is told. The same goes for a record with no exported children at all that still describes a marriage.

I want a `saysMarriage(k, r)` test: the record says something about a marriage if it has a divorce or not-married mark, a non-blank place, or a date that is neither empty nor `UnknownDate`. A partnerless record can carry the unknown date, so that date alone must not count. Reading the detail record now happens in two places, so I'll pull the offset-and-bounds logic out of `WriteGedFamily` into `detailOf(k)`.

The subtle part is that a person can be the child of only one family in the file. Whether a one-child record counts as a family therefore depends on whether an earlier family already claims that child. That makes the answer order-dependent, so it can no longer be a pure function of the record. I'll compute it once in `indexMarriages`, in ascending k, using `m_childOf` as it fills, and store it in `m_isFamily`. "Only child" must mean the only exported child, so a deleted child does not count, and records with `NumKids > kMaxKids` stay out as before. In `WriteGedFamily`, a partnerless family now gets its MARR block only when `saysMarriage` holds. Otherwise brothers and sisters without parents would gain an empty marriage.

For what stays out, `leftOut(k)` separates harmless omissions from real losses. A harmless one is a one-child record whose child is in no other family, which the import rebuilds as it was. A real loss is a one-child record whose child is in another family of the file, or a record with no exported children that says a marriage. `run()` counts the losses, and the count travels out through a new optional `familiesLeftOut` pointer on `BuildGedcomFile`. `GenerateGedcom` then appends a sentence to the "created" box, with separate singular and plural wording. The header comment in the declaring header should describe the new rule.

For names, I'll replace any slash inside the given or family name with a blank on the NAME line. When a slash was present, I'll also write GIVN and SURN with the names whole. Always writing those parts would only add noise. The import side probably needs a look so it prefers a GIVN or SURN that contains a slash. It also probably gives every family an unknown marriage date even without a MARR event, which would undo the one-child distinction on round trip. While I'm here, I'll add a static_assert tying `kGedcomHeaderValueWidth` to the same seven-character tag width that the note tags use.

Tests should run a strict GEDCOM reader over every file the export builds. A case table should pin down each situation:
- a bare parentless person gives no family and nothing left out;
- an unknown date alone gives no family;
- a deleted only child gives no family;
- a date, a place, a divorce or a not-married mark each give a FAM with CHIL and MARR;
- a child already in marriage 1 is counted as left out;
- a childless record with a date is counted as left out.

A further test should cover names containing slashes, and another the wording of the message for one and for several families.